A headless run ends without saying why, so a script driving it cannot tell whether the player quit, the frame limit was reached, an error was reported or the loop stopped some other way. At the end, a headless run should print the reason and the frame count on standard output.

Today the headless state holds settings, framesRun and closeRequested, and these are reset in StartHeadlessRun. closeRequested is probably set by the frame-limit logic in AfterHeadlessFrame. RunMainLoop has several exits, including the return on ErrorFlag. Nothing records which exit was taken, so the reason is lost. I will move the loop body into an inner function in an anonymous namespace. RunMainLoop then calls it and reports once, after it returns. This is simpler than adding a print at every return. To tell a quit apart from the limit, PostCloseMessage notes each close request. A request that arrives while closeRequested is still unset counts as the player's quit. The limit's own close probably goes through the same path after closeRequested is set, so it is not counted as a quit.

The new playerQuit flag has to be reset in StartHeadlessRun along with the other state. The reasons are checked in a fixed order: an error wins, then a quit, then the frame limit, and anything else is reported as the main loop ending. Only runs on the virtual clock print. The output is flushed, because the process may exit right after. A test should check four cases. A scripted quit before the limit reports the quit. A run that hits the limit reports the limit. An error overrides both. A non-headless run prints nothing.